A payer whose municipality is missing, or whose code is not in the municipality table, is silently left out of remittances, so nobody charges that payer. Those payers should still be charged, with a blank place field, because the municipality is optional in the payer windows.

Today the remittance test expects a payer with municipality 99999 to give no rows and a zero amount. That matches how the grouped payer and detail queries behave now: the municipality lookup drops LÓPEZ, who has none. The cause is probably an inner join from payers to the municipality table. The join needs to become an outer one, so the row survives with a NULL PLAZA. It should not get a placeholder place, because the Norma 19 address record is meant to carry blanks there. The view tests in the schema file also need the extra LÓPEZ rows, with NULL municipality and place.

In this test I rename the case to a payer of an unknown municipality. It now expects one row and an amount of 10. For every row, the test checks that PLAZA is null exactly when the municipality is 99999. That pins down both sides: the known code still gives a place, and the unknown code gives an empty one instead of dropping the charge.